The IPC router accepts request JSON in which the same key appears twice in one object, at any depth. It silently keeps only one of the values, so a stored record such as a saved session can end up holding a value the caller never intended. Such requests should be rejected as malformed before any command runs, with an error that names the repeated key.

Today the router parses the request text, checks that `command` is a string and `args` is an object, and then dispatches. The malformed-input test already rejects empty text, non-JSON, arrays, a wrong `command` type, a missing or non-object `args`, trailing garbage and over-deep nesting. The failing case is an object with a repeated key. The JSON parser probably accepts it and keeps one of the values, so `{"token":"a","token":"b"}` inside a `session_save` payload reaches the command looking valid. I want the parse step to treat duplicates as an error at every depth: the top-level envelope, inside `args`, and nested objects. Checking only the top level or only specific command payloads would leave gaps, since any nested record could be stored.

The rejection has to happen before dispatch, so `program_calls` stays empty. The answer must still be a JSON string, as the existing checks require. I'll extend the test with three cases: a repeated `token` inside the session, a repeated `session` inside `args`, and a repeated `command` in the envelope. I'll also add a separate check that the error text for `{"b":1,"b":2}` nested under `args` contains the key quoted in backticks.